The archive writer still calls POSIX directly. It uses lstat and stat to check what a target or walk root is, ftruncate on the stream's descriptor to cut the file at the end, and strerror and NAME_MAX for messages and limits. Because of this the file cannot be built for Windows, even though the file-services layer is meant to be the single door to the system. The writer should go through that layer only and behave as before on POSIX. When the target archive is held open by another program, it should refuse with a clear "in use" message instead of a generic failure.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and uses them in three places. CannotReplace lstats the target to tell a folder from a dangling link, compares the leaf length against NAME_MAX, and builds its messages with std::strerror. FinishArchive, when g_cutAtEnd is set, flushes the stream and calls ftruncate on fileno of it, casting the position to off_t. WalkStart stats the walk's root to record its device and inode so the walk can spot loops. None of this builds on Windows, and the file-services header now says there is one door with a posix and a win32 realisation behind it.

The fix is to route each of these through the services layer. The header already declares FactsOf with a followLinks flag and a NodeFacts holding kind, device and inode. The other changed files use ErrorText in place of strerror, so I'll do the same. For truncation I want a Truncate on the stream that does the flush and the cut together, so the cast to off_t and the fileno call leave this file. For the name limit I want MaxNameLength. I could have kept a small #ifdef block here, but that would repeat what the services layer exists to hide, and packnotices.cpp is already moving to FactsOf in the same way.

The new refusal comes from Windows. A file open in another program fails with a sharing violation, and the services layer should map that to an errno. KindOfError sorts errors into kinds, so CannotReplace can check for the Busy kind right after the EWOULDBLOCK check and return a refusal that says the archive is in use, with the retry flag true and the original error kept. I check the kind rather than a single errno because the mapping belongs to the services layer, not to this file.

Some details have to carry over exactly. The lstat behaviour depends on passing false for followLinks, because a link must be described as itself. The comment in the header counts a reparse point as a link, so a dangling junction also gives an empty refusal. WalkStart follows links, as stat did, and takes the ResolvePath string directly rather than its c_str. FactsOf returns false on a missing node, just as stat returned non-zero. The device and inode fields of NodeFacts are already uint64_t, so the old casts go away. Truncate has to report failure the same way the old expression did, so that RecordWrite still marks the archive as failed and it gets deleted.

Tests should check that packing onto a folder still refuses with the is-a-directory text, and that an overlong leaf name gives the name-too-long text. A dangling link as the target must still be replaced. A walk that loops back to its root must still be caught. With the option that cuts at the end, the archive must end exactly at the index end. On Windows, a target held open without share-write should give the "in use" refusal and leave the old archive untouched.